When a calculation of the chosen output fails, for example because a ball-screw lead of 0 was loaded from an older saved file, the message from the run appears in the main window's status bar. If the message is long, it gets cut off at the bar's edge, so the user never sees the whole reason. The status bar should show the full message however long it is. It should wrap onto a second line, and if two lines still aren't enough, it should use a smaller but still readable font. Text should never be truncated.

Today the status bar in the main window is a single-line label in a panel of height Px(360). It shows calculation messages at its own font size. A long message from gCalcMessages runs past the label's width and is clipped. Users who load a record holding an impossible value, such as a lead of 0 that entry would now refuse, get a failed run with a truncated explanation.

I'll make the status panel two lines tall by raising kStatusHeight to Px(540) and letting the label word-wrap. Wrapping alone doesn't guarantee a fit, so the label will also work out a fitted font. It steps the point size down by half a point from its own size. At each size it checks QFontMetrics::boundingRect against contentsRect with the label's alignment plus Qt::TextWordWrap, and it stops at the first size that fits. I prefer this over eliding or adding a tooltip, because the requirement is that the whole message is visible. Shrinking only when needed keeps short messages at normal size. The loop needs a floor (it stops above 4) so that a pathological text cannot shrink forever.

The test drives this through the real UI. It chooses manual mode, puts "0" into ParamText[6] of gMechData[0], and mirrors that value in the list row. It then clicks cmdRES and asserts that gCalcError is set. It checks four things: the label's trimmed text equals gCalcMessages[0]; a single line at the base font would overflow (so the case really exercises wrapping); the wrapped bounding rect at FittedFont fits both the width and the height of contentsRect; and the fitted size stays at or above 7 points so it is still readable. It also saves a grab for visual review.